Backing up or deleting a large business from the company editor takes a long time with no sign of progress. Nothing checks that the written archive can actually be read back. Worse, if the deletion's archive cannot be written, the failure is only logged and the business is deleted anyway. I want both operations to show their progress step by step and to be stoppable up to the point where stopping would leave something half done. A backup should only count once it reads back whole, and a business should never be deleted unless its archive was kept and checked.

Right now `guardaRespaldo(carpeta)` and `elimina()` do all their work on the session's thread. They read what they need straight from session globals: `rfc()`, `conexion()`, and probably `Sistema::Negocio` and the signed-in user for the deletion. Only the promise that a failed backup leaves nothing behind protects the user. The deletion's header comment says an archive that cannot be written is logged and the deletion goes on, because the folder stays on disk. That is too weak a guarantee for removing a business from every user. Neither operation reads its archive back.

To keep the window responsive and show progress, I want the work on its own thread. It cannot touch session globals from there, so I take a snapshot first, on the session's thread: the connection, the RFC, the business id, and the signed-in user and their link to the business, with -1 when there is none. The worker receives only that snapshot. I could have pumped events from inside the long loop instead, but that still blocks on libzip and the database, and it gives no clean way to stop. The thread must call `Conexiones::cierraHilo()` when it ends; the header should say so. I keep the old no-argument overloads for callers that stay on the session's thread, and they probably just build the snapshot and delegate.

Progress goes through a callback that receives the step text, a value in thousandths (-1 while unknown) and whether stopping is still allowed. Returning false means stop. Libzip's progress callback fires over and over with the same fraction, so I report each step and each distinct thousandth once and remember the answer. Once the caller says stop, it stays stopped. A stop surfaces as `EArchivoCancelado` at the next cancelable point. The final deletion step is not cancelable: once deactivation starts, it must finish, whatever the callback answers. Writing is followed by `TArchivoZip::verifica`, and an archive that fails to read back is removed. For the deletion, a failed write, a failed read-back or a cancel now raises before anything is marked inactive, so the business stays registered. `archivado` then becomes always true.

The company editor needs to change to match. It should take the snapshot together with `datosEliminacion()`, run the operation on a thread behind a progress dialog, and refuse a second request or a close while busy. I will use an `m_ocupado` guard for the busy state. The header will now include the connection type and `<functional>`.

A test should run both operations on a `std::thread` and check several things. Every callback arrives off the main thread. The distinct steps come in order: writing and then reviewing for the backup, and writing, reviewing and "Eliminando la empresa…" for the deletion. Repeated reports within a step stay between 0 and 1000. Writing and reviewing climb monotonically and end at 1000. Only the deleting step is reported as non-cancelable. Finally, the resulting archive must verify with the matching password.